Every dialog procedure repeats the same code to fetch its per-dialog data pointer from DWLP_USER and, on WM_INITDIALOG, to take it from lparam and store it. The duplication invites drift and mistakes. Each dialog should get its data in one consistent way.

Today ProcessorProc reads its ProcessorDialog pointer with GetWindowLongPtrA(dialog, DWLP_USER) on every message. Then, inside the WM_INITDIALOG branch, it overwrites that pointer from lparam and calls SetWindowLongPtrA to store it. DialogProc, InfoProc, NewProjectProc and FilesProc each carry the same three-step pattern with only the type changed, and in DialogProc also the variable name. I want one templated helper, DialogRecord<T>(dialog, message, lparam). It stores and returns lparam when message is WM_INITDIALOG, and reads DWLP_USER otherwise. Each procedure then gets its pointer in one line, and the WM_INITDIALOG branch only has to fill controls.

The ordering matters. The pointer has to be valid inside the WM_INITDIALOG branch, so the helper must do the store before returning. It also has to keep the current behaviour for messages that arrive before WM_INITDIALOG, when DWLP_USER is still null. Code that dereferences d outside the init branch probably already guards against that, but it needs a look. A test should check that the init handler sees the passed struct and that later messages get the same pointer back.